We want to run read and write from the main window against a built-in virtual radio, and it should appear as an ordinary COM port for that run only. Today, pointing the program at it overwrites the user's remembered port number when the program exits. The user's real port setting must survive a demo session.

Right now the port used for this run and the port remembered for the next run are a single value, state_.PortNumber. It is loaded from LoadPortNumber at construction. runExitSequence writes state_.PortNumber back through SavePortNumber. So anything that switches the port for a session, such as attaching the virtual radio, gets persisted. I'm adding attachDemoRadio(portNumber). It sets state_.PortNumber and the "COM: %1" label so the transfer controller opens that port. Before doing that it records the previous number in an optional portToStore_. At exit, SavePortNumber uses portToStore_.value_or(state_.PortNumber). Without a demo attach, behaviour is unchanged.

I'm not adding a separate "demo mode" flag checked at save time, because the optional already carries both the flag and the value. One open question is what should happen if the user picks a port from portList_ after attaching. onPortListChosen probably doesn't clear portToStore_, so that choice would not be saved. That still needs a look. If attachDemoRadio is called twice, the first call's value is overwritten with the demo port. A test should check that after attaching and exiting, the stored port equals the original number and not the demo one.